The token reader's buffer length, 78, is typed out by hand in dozens of places: in local buffers and in the limits passed to gettoken. If one copy drifts, a buffer and its limit stop agreeing. Every caller should use one shared size, and behaviour should stay the same.

Right now readnumber, readinteger, readsignedfloat and skipstatement each declare a char buffer of 78 and pass sizeof buf to gettoken. Other code, such as docmd, functioncmd, the @-function readers and the command loop, repeats that 78. Still other callers declare 80-byte buffers but pass a bare 78 as the limit. So the token length lives in many literals. Where a bare 78 is passed, nothing links a buffer to the limit it is read with, and changing the length means finding every copy.

I'll use one named constant, tokenSize, where gettoken's callers can see it. Buffers that already pass sizeof keep doing so, so size and limit stay matched on their own. The 80-byte buffers keep their size and pass tokenSize as the limit. That stays correct only while tokenSize is no larger than 80, which I should check. I'll change only the token reads. Tests should confirm that tokens come back exactly as before, including long ones near the limit.